The Options sheet's page classes still carry cryptic legacy names like CCfgOpDevDialog for the MIDI Out page, CSoundSetDialog, CTuningDialog and CKvWin32PropertySheet. Their siblings already read DisplayPage or GeneralPage. Give them plain names that say which page they are, so the sheet's code reads consistently.

The MIDI Out page class is CCfgOpDevDialog. That name hints at a dialog, but it is a platform::PropertyPage holding the output device and its capabilities. Its neighbours in the options sheet, such as ScratchPadPage, HtmlAppletPage, DisplayPage and GeneralPage, already follow a "what it shows" + Page pattern. I am renaming it MidiOutPage. In the same pass the Sound and Tuning pages become SoundPage and TuningPage, and the sheet itself becomes OptionsSheet, matching the "Options" title it passes to PropertySheet.

This is a pure rename. The constructor signature (values, midi, parent), the template, the ShownDevice accessor and every member stay exactly as they are. Every use has to follow: the out-of-line definitions in each page's source file, the AddPage calls in the sheet's constructor, and the local variable in OptionsDialogs::RunOptionsSheet. The class uses Q_OBJECT, so moc regenerates from the new name and nothing in the behaviour changes. I still need to grep for stray references to the old names, in tests or build files for example. No new test is needed; the existing build and page tests should pass unchanged.